The shared end-to-end test helpers are written more loosely than the scenario runner they support. Short helpers such as the package recipe builder, the temporary-file scan, the package database reader and the "failed run left nothing behind" check spread trivial logic over several lines and temporaries. This makes the header longer and harder to scan next to the compact runner code. I want these helpers tightened into the same terse style. Every helper must keep exactly the same behaviour, so that the existing end-to-end tests keep passing without any edits.

Right now `packageRecipe` fills a default `PackageRecipe` in four separate assignments: name, parsed version, a fixed `buildTime` of 1300000000, and the moved file list. `needs` builds a `Dependency` with its type named explicitly. `temporaryFiles` walks the `TreeSnapshot` with a braced loop and a nested `if`. `db` spells out its parameters and body over three lines. `expectUnchanged` takes one snapshot into a local and checks it twice: once for changes outside the allowed paths, and once for leftover temporary names. None of this is wrong; it is just bulkier than the rest of the e2e code, which I am also compacting.

My plan is to collapse each helper without changing its meaning. In `packageRecipe` I chain the four assignments with the comma operator. That keeps left-to-right order, so moving `files` last still happens after the other fields are set. `needs` can return a braced list, because the return type already names `Dependency`. The loop in `temporaryFiles` drops its braces, and `db` becomes a one-liner with shorter parameter names. In `expectUnchanged` I inline the snapshot into both checks rather than keep a local.

Inlining means `box.snapshot()` runs twice. That only matches the old behaviour if nothing touches the sandbox between the two calls, which holds here since both calls sit back to back in the same check. It costs one extra tree walk per failed-run check, which I accept for brevity, though keeping the local would be just as valid. `isTemporaryName`, `read`, `postlog` and `makePackage` stay as they are. I will look over the callers of these helpers to make sure they all still build. No new test is needed: the existing e2e suite already exercises every helper, and it passing unchanged is the check that behaviour was preserved.